Filling a sheet's cell texts is moving onto several threads, each owning a run of rows and writing its cells into its own stretch of one shared text buffer, sized from an estimate. The contract needs a direct test. When the estimate is too small, when a run writes nothing, or when the sheet already held texts from an earlier fill, the result must still be exact. Every cell shows its own text, skipped cells read empty, and the final buffer holds each stored character once with no gaps. A repeated long text should be stored once per run when room allows.

Today `CellTextRenderer::fill` takes a `SheetData` and a `SheetTexts` and writes straight into the texts. I am reworking it so the rows are split among threads. That needs a `SheetTexts` entry point that hands out independent parts: `fillParts(rows, columns, firsts, rooms)`, where each part knows its first cell index and the character room it may use. Each part then has `setText` and `copyText`, and `join(parts)` stitches them into one sheet. The workbook-level test for a long shared string exercises this end to end, but only through real files. I want a core test that drives the parts by hand and checks the edges of the contract directly.

The test fills a sheet of five columns and splits the rows among four parts with `partOf(r) = r * 4 / rows`. It computes each part's first cell as `r * columns` at the first row where the part changes. Rooms are the sum of the part's own text lengths in the first four columns plus the shared text's length, scaled by a percentage. That gives generous rooms at 200 and 300 percent, exact ones at 100, and overflowing ones at 70 and 90. Some cells get an empty text on purpose, via `(r * columns + c) % 3 == 1`, so "skipped" is not the same as "last column". The last column always shows one long shared string. The part sets it once and afterwards tries `copyText` from the row that last set it. When the copy is refused, which I expect past a spill from a source that did not spill, the text is set again and the copy source moves to that row.

Before filling, every cell holds "old text" from an earlier fill. That is the case I worry about most: a part that leaves a cell unset must not let the old span show through after `join`. The same goes for a whole part that sets nothing. I cover that with the `emptyPart` column, once for part 1 and once for part 0, because an empty first part shifts where the joined buffer begins.

The large rows at 40000 rows are there because join probably moves characters on several threads once the volume is big enough. That path needs the same checks as the small one, including an overflowing case and a near-exact room paired with an empty part.

After `join`, the test checks several things. `full()` must be false. The row and column counts must match. Every cell must equal its expected text, failing with the cell and its `textString` so a mismatch is readable. `characters().size()` must equal the count of characters actually set, which rules out both gaps between parts and duplicated copies. When the room is at least 100 percent, the number of parts that set the shared text a first time must equal the number of non-empty parts. The exact room includes one copy of the shared string, so sharing should never be refused there. Below that, I make no claim about how often it is re-set.

Besides the test, the parts API has to exist in `SheetTexts` with these semantics, and the renderer has to use it per thread. The other renderer changes, such as looking up the style's format and index together, are separate and do not affect this test.